Several things around Claude Code's files fall short today. With CLAUDE_CONFIG_DIR set, Claude Code keeps its login in that folder, and a login made before the setting was set can still sit in ~/.claude; both places need to be known, and an attachment must never be Claude Code's credential file in either. A working directory that cannot be resolved comes back as given, possibly relative or holding "." and "..", which is not a path Claude Code would report. Session ids taken from Claude Code's files are used to build paths without a check. A session's transcript should be found in the expected folder first, then in any project folder, without listing projects/ again and again.

Today ResolvedPath resolves symbolic links the way a process started in a directory reports its working directory, and when it cannot resolve the path it returns the path as given. That is wrong for what the result is used for: the folder under projects/ and the key in .claude.json are named after it, and Claude Code would only ever see an absolute path without "." or "..". So the fallback should make the path absolute against the current directory and normalize it lexically, while empty stays empty. The test pins both: a path under the temp dir with "gone/../gone2/./x" becomes "gone2/x", and a relative missing path gets the current directory prepended.

For the login, the config folder already follows configDirSetting through ConfigDir, the same way SettingsPath and SessionFilePath do. CredentialsPath is just the config folder joined with ".credentials.json". CredentialsPaths is the list a caller checks against: the configured place, and also <home>/.claude/.credentials.json when the setting moved the folder, because an older login stays there. When neither home nor setting is known there is nothing sensible to return, so the list is empty even though CredentialsPath still yields the relative ".claude/.credentials.json". A table test with the four combinations covers that, restoring the saved setting afterwards. The attachment code probably has to switch to this list; its test writes a login in both places and a settings.json beside it, and only the two logins may be refused.

Session ids arrive from Claude Code's own files and end up in paths as <id>.jsonl and possibly on a command line. I want a rule that accepts every UUID Claude Code writes, in either case, and nothing that could name a different path or read as an option: 1 to 64 characters of letters, digits and "-", the first not "-". A fuller UUID parser would be stricter than needed and would reject ids in other tests like "s1" or "id1"; the looser rule still excludes "/", ".", "_", spaces, embedded NULs and non-ASCII bytes. The test lists the real ids from the capture plus a capitalized one, and a table of edge cases: 64 accepted and 65 rejected, "..", "--help", "-89abcdef", "s1.jsonl", a NUL inside, "café".

Finding a transcript is where the cost lies. A session's transcript lives in the folder of the directory it started in, which need not be the caller's project folder, so a search over every folder of projects/ is needed, but a tail that looks repeatedly must not list projects/ each time. FindTranscript therefore checks the expected folder first with a plain stat and no listing, then walks projects/ in name order and takes the first regular file (links followed) named <id>.jsonl. A directory or fifo with that name does not count. An invalid id returns empty before anything is read.

To let tests count listings, every listing of Claude Code's folders goes through a replaceable listFolder slot with realListFolder as the default, returning names in order without "." and "..", empty when unreadable. The shared CountedListings helper hooks it. The tail then keeps the folder where it found a session and searches again only on a new session or when the file leaves that folder; its test counts one listing per search.

The transcript test pins: first-in-name-order wins ("-b" over "-c"), the expected folder wins without a listing and a missing one in it falls back to the search, non-regular entries are skipped, a missing projects root yields empty, and bad ids cause zero listings.